Picking a language only takes effect at the next start. The status actions (query servers, query selected servers, stop the query, select the silent servers, take names, join game) get their captions once, when they are created, so they stay in the old language until the program restarts. The rest of the window has the same problem.

We want a language switch to relabel the window at once, including these actions' captions and the join action's status tip. Users who pick a language expect to see it right away, and restarting to check the choice is clumsy.

Right now `StatusController::CreateActions` passes each action's caption to the QAction constructor through `tr()`, and gives the join action its status tip the same way. That runs exactly once. After a language change nothing calls `tr()` again, so the captions keep whatever translator was loaded at construction. The window is gaining a language menu in the list's menu, and `MainWindow` gets its own `Retranslate`. `WatchController` and `LastListController` are getting matching methods, so this controller needs one as well.

I'll make the actions with no text, keep the object names and shortcuts where they are, and move every `setText` and the join action's `setStatusTip` into a public `Retranslate()`. The constructor path calls it too, so the first labelling and every later one share one code path and can't drift apart. The translator comment on "join game" has to move with its string, or lupdate loses the context.

I could instead catch `QEvent::LanguageChange`, but StatusController is a QObject, not a widget. The sibling controllers use an explicit method, and matching them keeps the window in charge of the order. Object names and shortcuts don't depend on language, so they stay in `CreateActions`. The signal connections stay where they are and are never made twice.

Edge cases: `Retranslate` dereferences the action pointers, so it must not run before `CreateActions`. Shortcut keys like F5 and Escape are unaffected.

Still to do: the main window's language handler probably needs to call `status_->Retranslate()` along with the others, and the header needs the declaration. A test should load a translator, call `Retranslate`, and check that each action's text and the join status tip change. It should also check that the shortcuts and object names are unchanged, and that calling it twice keeps the triggers working.